The PickPlotWindow preview test waits a fixed 300 ms for the screen to be redrawn after the preview closes. On a slow or loaded machine the redraw can land later, and the test then fails even though nothing is wrong. The wait should end when the redraw has happened, with a generous limit, so the test is reliable.

Today the test spins processEvents in 20 ms slices until a QElapsedTimer reaches 300 ms, then asserts that the pixel at (5, 5) of plot->Picture() is 0, meaning the screen is back to white on black. The redraw that the preview deferred only arrives through the event loop. So a fixed 300 ms is a guess. It fails under load and it wastes time when the redraw comes early. The assertions before this point (shown, the title "Line 9", a non-null last_preview_page_) are not affected.

I'll poll the condition I actually care about. The loop keeps processing events while At(plot->Picture(), 5, 5) is nonzero, and stops at a 5000 ms deadline. The existing EXPECT_EQ stays, so a redraw that never happens still fails with a clear message instead of hanging. I'll also leave a short comment explaining why the wait is condition-based. After the loop, the test still checks that no modal widget is left active.